A session member's machine can send the host a shot record naming any projectile template, and the host makes it, whatever weapon the member's player actually holds. The host should take a member's shot of a projectile that only weapons fire only while that member's machine says its player holds such a weapon. Shots that arrive just ahead of the news of a newly gained weapon should still be made once that news comes. The host fuzz target should exercise all of this: unheld shots refused, the member arming itself, and late shots made.

The fuzz target plays the host against three peers: the member, a stranger and an outsider. It checks that the host's player keeps its slot and name, that floats stay numbers, and that messages about another machine's things are refused. The target's `Warned` hook sets a flag when a warning names a known reason, and each record is followed by `fuzzAim` checks. It defines no items, though, so no bin is a weapon. Under the new judge, a shot whose template no weapon's script names falls under `DREVINVENTORY_SHOT_NO_WEAPONS` and is taken. The held and unheld paths would never be reached.

To reach them I register one weapon at start-up. `drevInventory_DefineBin(kBinBow, ...)` defines a "crossbow" in bin 3 with `DREVBIN_WEAPON`, and its cog names template 4, the level's ammunition box, as its shot. I could load a real script, but the judge only reads the script's descriptors and the symbol table. So a small `BowScript` will do: one `DREVCOG_DESC_TEMPLATE` descriptor over one int symbol holding 4. It has to outlive every run, so it is a global whose constructor wires the pointers together.

On the receiving side, the bin record stops being a world-keeper-only message. In a session, the owner of a player may now report that player's weapon bins. A member can therefore arm itself by sending bin 3 for its own player, and that is the path `gArmed` should catch. I read `drevInventory_HoldsWeapon(member, kBinBow)` before the four `drevNetMsg_ProcessIncoming` calls, and again after them. The aim is reached when the member's record flipped the crossbow from not held to held. `HoldsWeapon` takes a non-const thing, so `member` loses its const. `member` can also be null when the member has no thing yet. That call then needs to cope with a null thing, which I still need to check in the inventory code.

The other two outcomes show up only as warnings, so I watch for two more phrases. A refused unheld shot should mention "does not hold". A shot parked in the held-back queue should mention "kept for news of its weapon". `gUnheldShot` and `gLateShot` fire on those flags for records the member sent. Both flags are reset together with the existing ones before each record.

One thing to watch is that these strings must match the warning texts in the shot handler exactly, and I should check them there. The new bin refusal text, "a bin of a player its sender does not own", already contains "does not own". It will therefore count toward `gNotItsOwn`, which is right. The late-shot aim also depends on the release path. The bin handler calls `drevNetThing_FireHeldBack` when a weapon becomes held. Held shots wait only `DREVNETTHING_HELD_BACK_MS` on `drevClock.totalMs`, and the harness moves its own `gNow` by 60 per record. Whether the held shot is still inside that window depends on how the engine clock advances under the harness, which I should confirm.

The test should pin down three things. A member's shot of the ammunition box is refused while the member is not known to hold the crossbow. A bin record for the member's own player's crossbow makes it held. A shot kept for that news is made once the news arrives. The existing invariants keep holding alongside all three. The header comment is updated to describe the crossbow and the rule it enforces.